Today a job runs only on its schedule or when started by hand. Nothing lets a job run because files in its folders changed, so users who want a quick sync after edits must poll with a short interval or start runs themselves. We want a per-job option that makes the job run soon after its files change, a few seconds after the last change. It should work both in the GUI and in the headless scheduler. Users also want a `twn-cli watch JOB` command that runs one job this way until it is interrupted.

Right now `TScheduler::Tick` checks `HoldsScheduler`, then walks every job through `TickJob`. That function updates the job's state and starts it when it is waiting, not held by a window, and `clock_()` is past `NextRun`, or when a hold is on and the job came from the command line. Nothing in the scheduler knows about filesystem events. So the watching has to live next to the scheduler, and the hosts (the CLI loop and `RunDriver`) have to wait on its descriptors.

I'm giving the scheduler a `Watches` member, built from the same jobs list. Each tick syncs the watches to the current jobs and reads pending events. After the normal per-job pass, it asks `Watches.Due(TWatchClock::now(), hold)` which ids are ready and starts those through the same `starter_`. They get recorded in `started`, `redraw` and `changed` exactly as scheduled starts are. Syncing again at the end of the tick picks up jobs whose state changed during it. I'm keeping the debounce and the hold rules inside the watch set, not in `TickJob`, so timed scheduling stays as it is. For `watch JOB`, `OnlyJob` restricts the tick: any other job is never due on time, and the watch set presumably watches that one job whatever its option says. `JobFinished` tells the watches about a finished run, probably so a run's own writes don't retrigger it and changes made during the run still count. The header also gets `ReadWatches`, so a host can drain events between ticks. The watch set itself still needs a careful look at how it handles the hold and the deletion guard.

A test should cover the basic case. With the option on, the first tick opens the watch, writing a file in the left folder of a mirror job produces that file on the right, and the job then stops running.